Transcode between code pages and UTF-8 is slower than it needs to be: it appends output one character at a time and looks up the target code page's reverse table for every character. It should be faster on large inputs and produce exactly the same output and result as today.

Today Transcode clears `out`, reserves roughly one and a half times the input, and appends each run of ASCII and each encoded character. For a code page target, WriteTableCharacter calls CodesOf(table) for every character. I can look up the target's codes once before the loop and pass them to WriteTableCharacter. Then I size `out` to a proven upper bound, write straight into it through a moving pointer, and trim it to the written length at the end. This avoids the per-character staging buffer and the appends.

The bound is the part to get right. Writing UTF-8 takes at most three bytes per input byte. Writing a code page takes at most two, whether the source is UTF-8 or another code page. The tight case is a single-byte page feeding a double-byte one. A test should pin it: 1252 "a\xE9\xE9" to 936 doubles every non-ASCII byte, so a bound that is too small would overrun.